The conditioning benchmark builds its own WAVEFORMATEX descriptions through a private helper. Those formats can drift from the formats the conditioning-chain tests use, so the benchmark could end up measuring audio layouts the tests never check. The benchmark should build its float and 16-bit PCM formats the same way the rest of the test support does, keeping one definition of each mix format.

Right now the benchmark file has a local Format(tag, bits, channels, rate) helper. It zero-initialises a WAVEFORMATEX and fills in the tag, bit depth, channel count and sample rate. It sets nBlockAlign to channels * bits / 8 and derives nAvgBytesPerSec from that. BM_Condition48kStereoFloat and BM_Condition44k1Stereo16Bit call it with WAVE_FORMAT_IEEE_FLOAT/32 and WAVE_FORMAT_PCM/16. This works, but it duplicates format construction that the test support probably already has. If the shared helpers ever fill fields differently, for example cbSize or an extensible layout, the benchmark would be measuring something the tests don't exercise.

My plan is to delete the local helper and include tests/support/mix_formats.h. The calls become MakeFloatFormat(48000, 2) and MakePcmFormat(44100, 2, 16). I'm not adding an overload that takes a tag, because the shared header already splits float from PCM by function name. Before settling on this, I still need to check three things in that header. The functions must return a WAVEFORMATEX by value, or something that binds to const WAVEFORMATEX&. They must take their arguments in the order rate, channels, bits. And the float variant must fix 32-bit samples. TonePacket relies on nBlockAlign and wBitsPerSample to lay out samples, so those fields must come out the same as before. The benchmark build target may also need the support library added as a dependency. A small test of the shared helpers should pin down block alignment and byte rate for both formats.